Every route search today reads the bridge table again to learn which bridges are damaged, even when nothing in the record has touched a bridge since the last search. The route engine should be able to tell cheaply whether the bridge table may have changed, the same way it already tells for the hex table. It can then skip re-reading the damage. The signal must change on every possible write to bridge data and must not change on reads or on writes elsewhere.

GameState already keeps a hex-table version, made of the record id and `hexEdits_`. That counter goes up on the raw `Bytes()`, on `ElementBytes`, on `Clear()` and on mutable hex access, and it is reset together with a new record id when another record is moved in. The route engine's `FollowBridges` has no such signal for bridges, so it probably reloads `damaged_` from the record on every search. I could reuse the hex version for bridges, but that would invalidate the bridge cache on every hex edit, and road-side writes are frequent. So I'll add a separate `bridgeEdits_` counter and expose it through a `BridgeVersion()` accessor that returns the same `HexTableVersion` pair. Copies and moved-in records get a fresh id, so references kept from another record never match.

The counter has to go up on every mutable path that can reach bridge bytes. That means the mutable `Bridge(i)`, the raw `Bytes()`, `ElementBytes` (the region may be the bridge table), and `Clear()`. The move assignment must reset it to zero alongside `hexEdits_`. The const `Bridge(i)` and const `ElementBytes` leave it alone. The engine then stores the version it read `damaged_` from and compares it before re-reading.

A test should check these things:
- Each write path moves the version: a moved-in record, a bridge damage write, raw bytes, element bytes, and Clear.
- Const reads of bridges keep the version.
- Writes through `Hex` or `Division` keep the version.
- A `Clone()` has a different version from the original.